The launcher's extra settings window has no way to choose play assists: an assist tick on every marker's beat, hit sounds, both, or neither, and their volume. Players who want audio help can't set it, and no choice is carried into the game or kept between sessions.

Right now TloadingForm::settingsFromControls copies rotation and the two offsets out of the extra settings form into TstoredSettings, and applySettings pushes them back. The stored settings now carry assistMode and assistVolume, and the extra settings form now has an assist combo and a volume spin box. But the loading form never reads those two controls or fills them, so a choice made in the dialog is lost and a saved one is never shown. I add the two fields to both routines, next to the offsets and inside the same block that already guards the extra settings form.

The combo's index is the stored mode by design, so I map currentIndex and setCurrentIndex directly with no translation table. The spin box is bounded 0..100, which matches the volume the store accepts, so setValue needs no clamping. Reading out of range is the store's concern, since it falls back to off and 100. A test should check that a round trip through applySettings and settingsFromControls keeps the mode and volume, including mode 3 and volume 0.